Right-clicking on the toolbar, on a toolbar button, on the title of the tree bar or the tab bar, in the tree, or in the empty space beside the tabs opens a popup menu. That menu lets the user hide bars that are meant to stay visible. The toolbar and the status bar are already shown and hidden from the View menu, and the tree and tab bars are not supposed to be hidden at all. A right-click anywhere over these bars should open no menu.

CMainFrame is a QMainWindow. Its toolbar and its docked tree and tab bars probably rely on Qt's default handling. That default builds a context menu from QMainWindow::createPopupMenu, listing a toggle action for each toolbar and dock widget, and it shows that menu when a right-click reaches the main window. Right-clicks on the tree viewport, the tab control and the toolbar buttons likely fall through to the frame unless those widgets handle the event themselves. So the fix belongs at the frame and not in each child.

I could set a NoContextMenu policy on every bar. That is brittle, though: each new bar or child widget would have to remember it. Overriding createPopupMenu to return nullptr stops the menu at its source, because Qt shows nothing when that hook gives no menu. Visibility control for the toolbar and status bar stays in the View menu. I'll add a short comment on the override explaining why.

The test should send a real QContextMenuEvent to each place a user might click and check that no popup is active afterwards. Those places are the empty toolbar area near its right edge, the ID_DRIVE_ONLINE button, the two bar titles, the tree viewport, and the spot beside the tabs. Events go through sendEvent plus processEvents so propagation to the parent happens just as it would for a user. Any stray popup gets closed, so one failure doesn't leak into the next case. The button lookup can come back null, so the test should assert each widget exists before using it.